The terminal frontend's snapshot of the screen only knows mode 13h. It checks for that video mode and assumes a fixed 320x200 frame laid out at the fixed frame width. Now that the machine can run graphics modes of other sizes, such as 640x400, a program in one of those modes shows nothing sensible in the terminal's half-block rendering. The snapshot should downsample whatever graphics frame is current into the 80x25 cell grid, with each cell's top and bottom halves averaged, so that every graphics mode is visible.

Today Snapshot reads `video_mode` and treats only 0x13 as graphics. For each 80x25 cell it averages a 4x4 block of pixels for the top half and another for the bottom half. It indexes `m->frame` with `kFrameWidth` as the row stride and divides each sum by a hard-coded 16. All of that assumes 320x200. The machine state now carries `frame_width` and `frame_height` (0 in text mode), and the frame buffer is sized for the SVGA maximum, with each row `FrameWidth()` bytes long. Under those rules the old stride and block sizes read the wrong pixels for any other size.

Rather than adding another mode check, I'll ask `internal::GraphicsFrame` for the frame size. It returns false in text mode or when the stored size is out of range, so the frontends share one rule for what counts as graphics. Each cell then covers x from c*width/kTextColumns up to (c+1)*width/kTextColumns, and likewise for rows. The split between top and bottom halves sits at the midpoint of y0 and y2. The stride becomes `width`. The divisor becomes a pixel count tallied in the loop and guarded against zero, because integer division can leave a half with no rows when a cell spans fewer than two rows. At 640x400 each half is 8x8, and mode 13h still gets 4x4. The 6-bit DAC expansion to 8 bits stays as it is.

A test should pin down two things. First, mode 13h output should be unchanged for a known pattern. Second, a 640x400 frame should produce cells whose top and bottom colours are the means of their 8x8 blocks. A further check could use a height that isn't a multiple of 50, probably 480, to confirm nothing divides by zero or reads past the frame.